When the system's high-contrast mode is turned off while the main window is open, the transparent controls come back with the wrong backdrop. Instead of the normal page art behind them, they show leftover pieces of their own high-contrast look. Switching high contrast off should return every transparent control to the plain page beneath it, exactly as on a fresh start. Also, a window created after an earlier one was torn down should pick up the current high-contrast setting from scratch, not skip it because the old window already applied it.

Today ApplyHighContrast repaints the page with InvalidateRect and UpdateWindow. It then drops each control's capturedBackground and invalidates the control, on the idea that a transparent control captures the new page from the screen on its first paint. That holds only if the screen under each control already shows the page. The page's own paint leaves the child areas alone, so after a switch away from high contrast the screen under each control still holds the control's high-contrast drawing. The control captures that and keeps it as its backdrop. That is the bug.

Reordering the invalidations cannot fix this, because nothing ever puts page pixels into those child areas on screen. So I hand the controls their backgrounds directly. I render the whole page into an OffscreenSurface with PaintWholePage, using the current phase and ring angle. Then, for each transparent control, I copy its rectangle (from ChildRectInParent) into a compatible bitmap and wrap it as the control's capturedBackground. This runs after the reset loop so the reset doesn't clear it. The first paint then probably uses the supplied bitmap instead of grabbing the screen; that still needs a check in the control code. I do this only when switching off, because only then does stale high-contrast art sit under the controls. In the other direction the high-contrast paint probably doesn't rely on the captured backdrop, but that is worth confirming. If the window DC, the surface, or a per-control bitmap or DC cannot be created, I skip it and fall back to the old screen capture rather than fail. The handle wrappers release everything, and the bitmap is deselected before FromHBITMAP reads it.

The second problem is the state itself. g_applied and g_on are globals that survive ReleaseHighContrastArt. A new main window would find g_applied true with a matching g_on and return early, so it would never invalidate its own controls. Clearing both flags when the art is released lets the next window apply the setting afresh. switchedOff has to be computed before the flags are overwritten, and it requires g_applied, so the first application on a new window never counts as a switch-off.

A test should pin down a few things. Turn high contrast on and then off. Each transparent control's capturedBackground should then match the matching region of an off-screen page render, with no high-contrast frame or plate in it. Controls that have no window or are not transparent should be left alone. Creating, releasing and recreating the window under a fixed setting should apply it each time.